The main window is still only a borderless, maximised shell. It shows a title, a hidden post button and a flat grid of 23 status labels. It has no toolbar, no sidebar menus, no machine status panel and no help line. Operators need the full shell. That means a toolbar of eight buttons that each open their menu in a sidebar, and a panel that follows the machine's start, state, agent and settings. It also needs a status bar that shows a short help text once the pointer rests on a control. Errors raised while handling these interactions must not escape the event handlers.

Today FormMain builds a title label, a hidden cmdPost button that drains the command queue, and a list of 23 lblInfo labels with captions chosen by infoCaptionId. It remembers m_currentMenu, starting at 1, but nothing in the window sets it. Nothing in the window selects a menu, shows machine state or gives help. Every piece of work still arrives through PostCommand and runs one word at a time from the window's own loop, and that model must stay as it is.

I am replacing the label grid with composed parts. A MainToolbar and a Sidebar are built by the window. A StatusPanel sits in a host widget that is separate from the info host. A StatusBar carries the help line, and a QTimer delays the tip. The alternative the code suggests is to keep adding labels and lay them out by hand in layoutWindow. That would not scale to menus and the gesture tracking. The toolbar and sidebar both report presses to a shared MonitorGesture, so the window owns that object and hands it to the toolbar by reference. SelectMenu takes the button index. Index 0 to 7 presses that button and opens its menu. A value below 0 closes the sidebar. Button 6 is the exception: it posts SHOWTEACHER as a command word instead and leaves both the sidebar and CurrentMenu untouched. HelpTips stores the tip and starts the timer, and the text appears only when the timer fires. I make it Q_INVOKABLE so it can be called by name from outside. I keep an owned ScreenRes as a fallback behind screenRes(), probably for when no global one exists, and I need to check that.

For the edge cases, errors from SelectMenu are caught in the toolbar connection and reported through modStartup::ReportError. Errors from reading a tip string are swallowed so a missing resource never breaks mouse handling. Pointer moves over the status and info hosts must not reach the window background, because the window tracks moves itself through mouseMoveEvent and an event filter on the sidebar frame. resizeEvent has to recompute the button metrics from the toolbar width, with captions kept at or above a minimum point size.

I also need to add the toolbar, sidebar, status bar and panel classes and the layout helpers, and the tests must move off lblInfo. Tests should pin down a few things. SelectMenu(6) queues SHOWTEACHER without changing CurrentMenu. A negative index closes the sidebar. A tip appears only after the delay. A failing menu build is reported and not thrown. The machine state methods update the panel.